Several record-definition builders in this file have lines that run past the project's formatting column limit. These are the chained `b.field(...).field(...)` calls for the month/year group pairs and the primary `b.key(key(...))` declarations for Utslippskontroll and Slamkontroll. Running the formatter over the tree rewrites them, so any formatting check flags the file and unrelated changes end up mixed with whitespace noise. The file should already match what the formatter produces, as the files around it are being brought in line. The field order, key names, key fields and flags must stay exactly as they are.

The definitions here build each file layout in a fixed sequence. Ordinary fields use `b.field`. Paired month/year fields are grouped with `b.group`, and each pair is then registered with one chained call such as `b.field("SATT_I_DRIFT_MND", ...).field("SATT_I_DRIFT_AAR", ...)`. Keys are added through `b.key(key(name, {fields}, flags))`. The chained lines for SATT_I_DRIFT, ENDRETFORNYET, SLAM_SATT_I_DRIFT and SLAM_NEDLAGT_DATO all sit on a single line. So do the UTSLIPPSKONTROLL_KEY1 and SLAMKONTROLL_KEY1 declarations, which carry four key fields and the full `Unique | NoCase | Opt | Primary` flag set. Because the member paths repeat the long group names, these lines end up over the column limit the formatter enforces.

Nothing is wrong with behaviour. The need is purely that the source should be a fixed point of the formatter. The neighbouring files are getting the same treatment. The Slamoverforing KEY1 declaration wraps its flags onto a continuation line, a long comment in the import code is rewrapped, and an include is moved into sorted order. Doing the same here keeps a formatter pass from touching this file and keeps later diffs clean.

I will lay these lines out the way the formatter wants rather than inventing my own style. The chained field calls break before the second `.field`, with that call indented as a continuation. The two long key declarations keep the name and the field list on the first line and move the flag expression onto a line aligned under the opening argument. An alternative the code suggests would be splitting each chained pair into two separate `b.field` statements. That would also shorten the lines, but it changes the statement shape for no reason and departs from how the other pairs, such as NEDLAGT_DATO, are written. A formatter-only rewrap changes whitespace and nothing else.

The edge case is choosing which lines to touch. The NEDLAGT_DATO chained call is short enough to stay on one line, and so are the Dup keys (KEY2 through KEY4 of both control files). I leave those alone, because wrapping them by hand would just be undone by the next formatter run. I also must not reorder anything. The builder presumably assigns field positions in call order, and key order likely determines which key is primary and how the layout compares against the expected layouts. The layout table elsewhere lists the Anlegg groups and keys as strings that must keep matching. Field names, member references, key names (including the inconsistent UTSLIPSKONTROLL spelling on KEY2 to KEY4) and flag sets all stay character-for-character the same.

Apart from the other files already being reformatted in the same pass, nothing else needs to change. No header or caller depends on line layout. It is still worth a quick look for other over-long lines further down the file, beyond the definitions I am touching, so that a formatter run leaves the whole file untouched.

For verification, no new test is warranted, since the produced `FileDef` values are identical. The existing layout test should continue to pass unchanged. That test compares each definition against its expected field, group and key description, so it already pins down that the field order, groups, key fields and flags are the same. The import tests that store Utslippskontroll and Slamkontroll records through KEY1 should also pass as before. The formatter itself is the real check: running it over the file afterwards should produce no changes.